The test sources no longer match the project's automatic formatting style. Trailing comments are hand-aligned with runs of spaces, long argument lists are wrapped by hand in different ways, and lambdas passed to `QTest::qWaitFor` are laid out inconsistently from file to file. As a result, every run of the formatter produces noise, and real edits get buried in whitespace churn. I want this test file and its sibling test helpers reformatted to exactly what the formatter produces. No behaviour should change: the same recordings, thresholds, waits and timeouts. Later changes should then show only what actually changed.

This file records the null sink's monitor with `parec` and judges loudness per window against `kSoundPeak` and `kSilencePeak`. Its layout was made by hand. The constants at the top have trailing comments padded into a column. The `parec` argument list is wrapped under the opening brace of the initializer. The `waitForStarted(5000) && qWaitFor(...)` return is split across two lines. In `ringForNewOrder`, the two `qWaitFor` calls pass a multi-line lambda and then put the timeout right after the closing brace (`}, 16000` and `}, 40000`). The `Q_UNUSED(decided)` comment is also padded. None of this matches the formatter, so running it rewrites these spots every time.

The fix is to take the formatter's output as it stands rather than tune it by hand. The alternative would be to keep the hand layout and fence it off from the formatter. That would leave the style inconsistent with the other test files and would have to be maintained forever. Accepting the output means re-running the formatter is a no-op. I accept it even where it looks a little odd.

The odd spots are these. Each multi-line `qWaitFor` call becomes three pieces: the call, the lambda, and the timeout on its own line. The lambda body keeps its existing indentation. Trailing comments collapse to a single space. The `parec` list gets packed to the column limit, which is probably around 120. The return expression fits on one line. The same pass touches the other test helpers. There, braced initializers gain a space before the brace, long conditions break before `!=`, a `const QStringList` initializer breaks before `=`, and `QTest::newRow` stream chains split after the first string. I leave all of those as the formatter wants them.

The main risk is an accidental token change hidden in the whitespace. I should check that only whitespace and line breaks differ. That means the same argument strings to `parec`, the same `kRate / 10` condition, the same 5000, 10000, 16000 and 40000 timeouts, and the same `due + 16000` and `onset - due >= 1000` bounds. The same applies to the other files. What pins this down is twofold. The formatter in check mode should report no differences across the test sources. The existing alarm, platform, promotion and modal-watcher tests should build and behave exactly as before, since no logic is meant to move.